The DCTZ decoder has loops built for portable SSE2, AVX2 and AVX-512 only. A processor with SSE4.1 but no AVX2 therefore falls back to the narrowest path. That build should gain its own SSE4.1 loops, which must give exactly the same bytes as the others.

The quick path for the block transform also now rests on a wider pattern of the cosine table than plain mirror symmetry. The flag that callers set on the blocks should name that pattern.

The exact-decode tests must cover the new width and the renamed flag.

The byte-for-byte test walks Portable, Avx2 and Avx512 in order and stops once a width passes what UseDctzVectors(Avx512) reports as the widest. That stop depends on the enum being ordered from narrowest to widest. Sse41 sits between Portable and Avx2 in the enum, so I only need to add it to the list in the same position. The break and the ASSERT_EQ on UseDctzVectors still hold, because the selector takes the lower of the request and the widest available width. The full-sums test already steps over every integer up to the widest width, so it reaches the SSE4.1 loops once the enum grows.

The other part is the flag on SDctzBlocks. Today it is called mirrored, and when it is set the loops use halved sums that depend on the transform table being mirror-symmetric. The quick path is moving to butterflies, which depend on the table following the cosine pattern more fully. Keeping the old name would misstate what callers promise, so I rename it to factored and rename the test to match. Its job is the same: with the test's transform table, which has the pattern, the full-sum fallback and the butterfly path must write identical planes. I am keeping that comparison rather than testing the butterflies against stored output, because agreement between the two paths is what keeps the fallback honest.

One edge case needs a look. The count of 21 is meant to give a full group for every build plus a partial group. With 4 lanes for SSE4.1 that probably still holds, but I need to check the group size in the loops. Any other code that sets mirrored will need the new name as well.